On the invoice register, an invoice that is only being browsed can still be changed. Clicking a withholding option, typing in an amount field or choosing a taker quietly puts the row into edit state, and the next save writes those figures to the stored invoice. The form is meant to change a record only after "Editar nota acima" is clicked. Until then a browsed invoice must keep every value exactly as stored, and any attempt to change it should be refused with a message. Datasets that rely on editing automatically must keep working as they do now.

Today `ClientDataSet::setValue`, when the state is Browse, calls `edit()` and then writes the value. Any bound control or form code that sets a field on a browsed row therefore starts an edit without the user asking. That is the cause: the dataset has no idea that some forms want edits only after an explicit button. I'll add a per-dataset auto-edit setting that defaults to on. With it off, `setValue` on a browsed row throws a DbError saying the record is not being edited. I won't check this at each caller, because a guard in the dataset covers every path, including ones I haven't found yet. Since the default stays on, other forms are not affected.

The form and its controls also need to ask whether a change is allowed before trying one, so I'm adding `canModifyCurrent()`: the dataset is active, and it is either not in Browse or auto-edits. The invoice form also needs to know whether anything is pending, for example before an import replaces the row being typed. `hasPendingChanges()` counts an edit or insert that is modified and not an untouched insert, any deleted rows, and any row whose status is not Unchanged. `isPendingRow(bookmark)` answers the same question for one row. A bookmark of 0 is never pending. The insert row and deleted rows always count. The current row in Edit counts once its `orig` holds something, meaning a value actually changed.

Tests should click the withholding radios, amount fields and taker on a browsed invoice and check that the stored row stays unchanged to the cent. They should also check that after clicking edit, the same controls do change it.